The printer shows every job's name, owner and originating host to anyone who asks, in IPP answers and on its home page. CUPS limits these to the job's owner and administrators, and this printer should do the same. Everyone else should see placeholder values. Separately, a document too large for the printer is refused only with an internal error and an odd errno text, and the job is aborted with no message. The client should instead be told the request is too large, and the job should record that the document exceeded the size limit.

Today this file interposes a single PAPPL 1.3.1 export, `_papplSystemExportVersions`. The program's definition comes before PAPPL's, so libpappl calls it through its PLT, and it hands on to the real one. Nothing touches job attributes. PAPPL therefore answers Get-Jobs, Get-Job-Attributes and a new job's response with every job's name, user and host, whoever is asking. Its web home page lists the same values through `papplJobGetName` and `papplJobGetUsername`. PAPPL has no callback for filtering either path, so I will reuse the same interposition technique, with a small `dlsym(RTLD_NEXT, ...)` helper so each override finds PAPPL's own definition.

For IPP, every job attribute PAPPL sends goes through `_papplJobCopyAttributesNoLock`. I count the response's attributes before calling the real function, then revisit only those appended after that point. This matters because Get-Jobs calls the function once per job into one response, and earlier jobs must not be overwritten. Each private attribute whose name appears in the withheld table gets its first value replaced. The decision about who the viewer is belongs with the authentication code, in `SeesPrivateValues`. It treats local root and administrators as privileged, compares a signed-in user or the requesting-user-name with the owner, and caches the viewer per request so Get-Jobs does not repeat a PAM check per job.

For the web page, the home-page handler sets a thread-local viewer while `_papplPrinterWebHome` runs. The overridden getters return the withheld name and user when that viewer is not entitled. The owner has to come from PAPPL's real `papplJobGetUsername`, reached by `dlsym`, and not from my override, otherwise the comparison would be made against the placeholder. The name and user placeholders are taken from the table by position, 0 and 1, so its order has to match.

Oversized documents need their own handling. The process file size limit makes spooling end in a short write. PAPPL reports that as "Unable to write print file: " followed by a stale errno, and aborts the job silently. Since the job's answer also passes through `_papplJobCopyAttributesNoLock`, I can fix it there, but only for Print-Job and Send-Document, and only when the status-message starts with that prefix. A genuinely full disk must keep PAPPL's answer. To tell the two apart I need the spool folder, and PAPPL reveals it only through `papplJobOpenFile` with "x". That call removes the job's file, which is already gone on this path, and returns its path. I take the directory part and check with `statvfs` that free space exceeds the document limit. When it does, I set the status to request-entity-too-large, rewrite the message in MiB, add aborted-by-system to the job's reasons, set the job message, and log it.

Other parts have to follow. The auth module needs the viewer logic and the thread-local viewer. A shared limits header supplies the byte limit. `job-k-octets-supported` has to be capped to that limit, because PAPPL advertises the spool's free space.

Tests should check three things. A gzip bomb and a file just over 64 MiB should each end with a job-state-message containing "larger than 64 MiB", read as root. Another user should see the placeholder values in Get-Jobs and on the home page, while the owner and administrators see the real ones. A peak-memory bound would also confirm that large jobs are turned away without the process growing.